When a control request is given up during a recording because the bus never ends its cancelled transfer, the stop that follows has to open the link afresh. If that reopen fails, for example because another program has taken the unit in the meantime, StopAcq still returns 0. Yet the stop never reached the unit, which keeps streaming. The caller is told the recording ended when it did not. StopAcq should report the request failure (9) in that case. Once the unit is free again, a normal start and stop should work. This needs a test on the libusb testbed.

Today CUSB::ReopenIfTransfersOut handles a handle that still has a transfer out. It closes the device and calls ReopenIfClosed. If that fails, it only traces "CUSB: the link could not be opened again" and moves on. After that the link is simply closed. CDevice::ClosedLinkStatus returns kNoUnit when the unit is gone and kOk otherwise. Its comment assumes a closed link means the unit sits idle between recordings. A stop sent over that closed link therefore reports 0, but the unit was never told anything and keeps streaming.

The fix is for CUSB to remember the lost state. In ReopenIfTransfersOut I set m_lost to the failure of ReopenIfClosed. I clear it on every path that establishes or forgets a link: a successful OpenPlace, FindReturned, SetPlace and ForgetUnit. That keeps a stale flag from turning a later legitimate closed-link 0 into 9. ClosedLinkStatus then checks Gone first, so a unit that left still reports 7. Next, if OpenOrLost says the link was lost, it traces and returns kRequestFailed. I considered making ReopenIfTransfersOut retry, or treating the failure as gone. Neither is right. The unit is physically there, just held elsewhere, and retrying in a loop only delays the same answer. Reporting 9 says what actually happened: the request did not reach the unit. The header comment on ClosedLinkStatus needs updating to list the 9 case.

On the test side, I want a test that reproduces the whole sequence. The hold-until-cancel control callback already lives inline in ARequestWhoseCancelTheBusDoesNotEndIsGivenUp. I am pulling it into a helper, HoldTheNextRequestUntilItsCancel. It holds the first request until its limit is cancelled, or until 120 s pass, and returns false. It lets later requests through and counts how many arrived. Both tests can then use it.

StartPacedUnits has to return the nodes that bed.Add hands back, so the test can call HoldElsewhere on the unit's node. I also want the library's trace to show that the reopen failure went through the intended path. So StartPacedUnits and StartFirstInputOfEveryUnit take an optional trace path, defaulting to null so existing callers are unaffected.

The new test AStopThatCannotOpenALinkItLostSaysSo follows the failing path step by step:
- It sets g_libusbKeepsAnUrb so libusb keeps the cancelled URB.
- It starts one paced QLT918 with tracing on.
- It leaves the next discard open and installs the hold.
- It expects SetDigitalOutput(1) to fail, with exactly one held request.
- It has another program hold the node, then expects StopAcq to return kRequestFailed and the unit to still be streaming.

Next it checks recovery. It releases the node, expects StartAcq(100) and StopAcq to succeed, and expects the unit to have stopped. That pins down that the lost flag clears on a successful reopen. Finally it removes the hold and checks that the trace contains the CUSB reopen-failure message.

There are edge cases to watch. The Gone check must stay ahead of the lost check so a pulled unit still reads 7. I should also still confirm that every place StartAcq reopens goes through one of the paths that reset m_lost. OpenPlace covers the normal case, but other reopen routes need a look.